The console game's help and messages mislead in several places. "save" is described as saving the game, but it keeps only the position, so players who reload it find their moves gone. The Portuguese texts mix "lance" and "movimento" for the same thing. When a game recorded with --record cannot be appended to its file, nothing says why. A draw offer that cannot be claimed gets no answer either way. A few behaviours are never explained anywhere: how a promotion is entered, what the board heading counts, what "new" does, and that the program ends after mate or stalemate. The texts should say all of this, in both English and Portuguese.

The message table pairs each Mensagem with an English and a Portuguese text. The help lists "save" as saving the game, which is wrong because save writes only the position. Someone who wants the moves kept should be sent to "pgn" or to --record. I am changing both languages to say position only, without the moves. In Portuguese the help's move-syntax line says "Lances:", while the console elsewhere says "Meu movimento". The command table's Portuguese help also says "lance" in places. I am standardising on "movimento" in the help, all but its --san line, which still says "lances". The command table in the other file gets the same treatment there.

The dialog is gaining game recording. registra_partida appends the game's PGN to opcoes_.registro. It runs on quit, on the end of input, at mate or stalemate, in anuncia_fim and in fim_do_passe, and before a new game. The file helper returns a FalhaAoAcrescentar. For those failures a message is needed, and it is built from two parts. NaoRegistrou takes the file name and a reason: "The game could not be added to {}: {}". The reasons are separate entries, RegistroSemNome, RegistroSemPasta, RegistroPasta, RegistroSemPermissao and RegistroSemEspaco. RegistroErro catches any failure the lookup table doesn't list. I chose two messages over one per failure. That way the file name is placed once, and each reason stays a short lowercase clause ending with a period, so it reads right after the colon.

For draws, Termino gains empate_acordado, and anuncia_fim maps it to EmpateAceito. EmpateRecusado is the other answer. Both begin "No draw can be claimed here", because they are reached only when a claim fails. The help line for "draw" now reads claim first, then offer, which matches that order. I probably still need to check how the engine decides to accept, but the texts don't depend on it.

AjudaNotas is a block of several lines shown after the command list. It explains that a promotion asks for a number, or can be typed with the piece letter. The Portuguese uses d and c, as in e7e8d and e7e8c, to match the Portuguese letters the parser accepts. It also says the heading counts the player's moves and then the computer's, and that * marks the computer's pieces. It repeats the save versus pgn/--record distinction, says new asks the start-up questions again, and says the program ends after mate or stalemate. The lines are hand-wrapped short of 80 columns. The console now breaks lines itself and entre_lances measures columns, so I keep them short and avoid depending on the wrapper.

The enum order must line up with the header, where the new members sit between AjudaSan and ExplicaJogoSalvo. If the table is checked against the enum by position or by count, inserting in the same place in both keeps the check happy.

Tests should pin down a few things. Every new Mensagem should have non-empty text in both languages. preenche should fill NaoRegistrou with a path and a reason in the expected shape. An unwritable record path, such as a directory, should print the folder reason. And a failed claim should print the accepted or declined text. Help output tests that compare the old "save" line and the "lance" wording will need updating.